Today the main window knows whether a command is running only by asking the data commands object (import and delete of a data set or employer). That object holds the busy guard, the exception catching, the error message and the "command finished" signal all on its own. Other commands in the window cannot use the same rule: only one command at a time, no exception escaping, and a held close request carried out afterwards. The wanted outcome is one window-wide way to run commands, so the close handling covers every command and not just these two.

Right now GegevensOpdrachten::voerUit takes a member-function pointer and a title. It returns at once when m_bezig is set. Otherwise it sets m_bezig, calls the command, and catches std::exception and everything else. Both catches go to onverwachteFout. That restores the cursor, hides and repaints the wait label, and shows ToonMelding with kOnbekend and kHelpdesk under the title. It then calls eindeOpdracht on the current tab and marks the import dialog as finished. Finally it clears m_bezig and emits opdrachtKlaar. The window's closeEvent asks m_gegevens->bezig(), and the connection on opdrachtKlaar closes the window when a close was deferred. So the whole "hold the close" idea depends on this one class.

I want that machinery pulled out into a runner the window owns, OpdrachtUitvoerder. It would be created in bouwVenster before GegevensOpdrachten and passed to it by reference. The window's closeEvent and the opdrachtKlaar connection then point at the runner. I split what is generic from what belongs to this class. The guard, the catch, the cursor reset and the critical message with the title and reason are generic, so they probably move into the runner. Hiding lblEvengeduld, eindeOpdracht and setIsKlaar on the dialog only make sense for import and delete. Those stay in a renamed naOnverwachteFout that the runner calls after it reports the failure. Lambdas replace the member-function pointer, so the runner does not need to know this type. The titles become QStrings.

I still need to check that the runner keeps the old order. That means the cursor is restored first, the wait label is hidden before the message is shown, then eindeOpdracht and setIsKlaar run, and bezig is cleared before opdrachtKlaar is emitted. Otherwise a deferred close could find the runner still busy and ignore itself again. The exception include and the tekst helper's use in the report move out of this file. I should confirm tekst still has a caller here, or drop it. The header loses bezig, m_bezig and the signal, so anything else calling gegevensOpdrachten().bezig() needs a look.

Tests should cover three things. A second command started while one runs is ignored. A throwing command shows the message under its title and still runs the cleanup. A close requested during a command is deferred and happens once opdrachtKlaar fires.